Cancelling a long CSV import in the import wizard can still leave the imported rows behind. This happens when Cancel is pressed while the last rows are being written. Cancel should always undo the whole import, no matter when it is pressed. The test should also use a file long enough to really exercise cancellation.

In importDatabase, the keepGoing callback is checked only at the top of each row in the loop, with done counting the rows. If the user presses Cancel while the final rows are being inserted, the loop simply ends and the code commits, so the cancelled import is kept. I'll move done out of the try block so it is still in scope after the loop. Then, before committing, I ask keepGoing once more. If it says stop, I clear the statements, roll back, refresh the browser and return -1, which is the same path used for a cancel inside the loop. I'm keeping this as one extra check instead of rearranging the loop, because that is the smallest way to close the gap at the end.

The test, CancellingALongImportLeavesNoRecordBehind, currently writes 3000 lines. At that size the import may finish before Cancel lands. I'll raise it to 100000 lines so the cancel reliably happens mid-import. The later no-cancel run then expects a count of 100000, showing that an uncancelled import still commits every row as a single transaction.